The SDL frontend cannot record or replay a demo. Keys, mouse presses and window-close requests go straight from the event loop into the game, so nothing can capture a session or play one back. We want to run the game with --record to save a session, and with --play to replay one, keeping the same timing the game saw. During playback the loop has to wake when the next recorded input falls due, not only when the game's own timers do. Reproducible sessions matter for reproducing bugs and for regression checks.

Today SdlApp::deliver turns each SDL event into a direct call on the game. Key down and key up call game_.keyDown and game_.keyUp with the mapped virtual key. A mouse press calls game_.mouseDown, and SDL_QUIT calls game_.requestEnd. run() drains pending work, runs due timers, presents the picture, and then waits for the next event. It sets the wait deadline only from game_.nextDue(), turned into a steady_clock deadline by way of clock_.now(). So nothing sits between the player and the game, and the loop only wakes for timers.

I'll send the four input kinds through one input(kind, code) helper. When a DemoLink is attached, the helper hands the input to it. Otherwise it calls Deliver(game_, kind, code), which probably keeps today's behaviour, but I still need to check that Deliver maps each kind to the same game call. This one choke point is better than branching on demo_ in every switch case. The recorder can log inputs and pass them on, and the player can drop live input. Close also goes through the link, so a recorded close replays. Expose and resize redraws stay local, because they are display-only.

The loop also needs feedDemo(), which lets the link push any inputs that are now due. It runs after the first deliverPending and after each due timer, and it skips the call once the game has ended. For the wait, I don't take the earlier of the two wake sources. If the demo reports a wakeAt, it replaces the timer's due time outright. I'm assuming the link already accounts for the game's timers, or that its next input is never later than the next timer. I should check that. If it isn't true, the wait could sleep past a timer. The header gains clock() so the link can read time from the same RealClock, and setDemo must be called before run().

Tests should cover these points. With no demo, the input path behaves as before. In record mode, every input kind, Close included, reaches the link in order with the right code. During playback, the loop wakes at wakeAt even when no game timer is pending, and it stops feeding once the game has ended.